Some elements in a label's HTML are never laid out, such as an anchor inside the page title or inside a table cell beyond the seventeenth column. They keep a rectangle of -1, and two things go wrong. A mouse release dragged just off the viewport's top-left corner lands on -1,-1 and opens such a link. A "#name" jump can also pick up an unplaced element with that name and scroll to -1, losing the position of a placed one. Unplaced links should never be hit. Jumps should ignore unplaced targets and keep the scroll value as it was when nothing placed matches.

Right now `HTMLLabel::linkAt` walks the link indices and tests the point against each element's rectangle minus the scroll offsets, edges included when `forClick` is set. A link the layout never placed still has Left, Top, Right and Bottom at -1. With both scroll offsets at zero, a release at -1,-1 passes every bound. That point is exactly where a release dragged off the top-left corner ends, so a link nobody can see gets opened. `jumpTo` has a matching flaw. It walks all elements, and for every ID match it sets `target` and `found`, so the last match wins. The only clamp is at `maximum`, so an unplaced match after a placed one sets the target to -1, and a lone unplaced match does the same.

The cause is the same in both places: Top -1 is treated as a real coordinate. I could make the layout give these elements a position, but a title is never rendered and the extra columns are dropped on purpose, so there is nothing sensible to invent. Clamping -1 up to the minimum is also wrong, because it sends the view to the top instead of leaving it alone. So I skip unplaced elements where they are used. In `linkAt`, any link with Top below zero is passed over before the hit test. In `jumpTo`, a match counts only if its Top is at least `m_vScroll->minimum()`. A skipped match then leaves `target` and `found` as the earlier elements set them. When nothing placed matches, `found` stays false, and I expect the value stays where it was, though the code after the loop still needs a look to confirm that.

The order of matches matters. An unplaced target can come before or after a placed one, and neither order may override the placed one. The "last element of that name wins" rule from the existing test must still hold among placed elements.

For tests, I add a never-placed title link to the table of links that cannot be hit, probed at -1,-1. A jump test covers three cases: an unplaced cell target after a placed one, an unplaced title target before a placed one, and only an unplaced target. In the first two the value ends at the placed Top. In the last it stays at the 7 it was set to.